The main window's terminal configuration and maintenance buttons (get/send config, update config, parameters, WLAN config, MAC address, always-live, check-live, restart and software update) are not yet handled the way the rest of the window is. The form still takes a raw configuration reply as a byte record and decodes it itself. What is wanted is for these buttons to be handled like the terminals and database parts already are. The form should only gather control values, hand them to the controller and show the decoded records it reports. State and decisions should stay with the controller.

Today the form implements the OperatorView method configReply, which takes a ReplyKind and a std::span<const uint8_t> record. That means the window knows about raw reply bytes and has to decode them. This is the only reason the header includes <span>. The class comment says the form should only gather control values, call the controller and show what it reports, with the implementation split by subsystem across TForm1.cpp, TForm1Terminals.cpp and TForm1Database.cpp. Terminal configuration has no home in that split.

I am giving configuration its own source file, TForm1Config.cpp, and listing it in the class comment. It gets the thirteen button handlers, from BtnGetCfgClick through BtnUpdSoftClick, and a connectConfig wiring method next to connectTerminals and connectDatabase. The constructor calls connectConfig after connectDatabase. configReply goes away, and with it the <span> include. In its place come five typed OperatorView callbacks: showNetConfig, showUpdConfig, showExtras, showWlanConfig and showMacAddress. The controller side gains the config headers, a TerminalRequest enum, request, requestMacAddress, and sendNetConfig, sendUpdConfig, sendExtras and sendWlanConfig. So decoding and number parsing move into the controller. The form just reads fields and fills them back in.

I could have kept one generic reply callback and switched on the kind in the form. But that keeps byte layouts in the UI layer, which is exactly what this split is meant to avoid. showApplicationError now carries override. The controller's typedNumber reports conversion failures through the view's application error box, so that method has to be part of the OperatorView interface. That still needs checking in OperatorView.h, along with the removal of configReply and the addition of the five show methods there.

Edge cases come from the controller's contract. With no terminal selected, the operator sees "Escolha um terminal" and nothing is sent. A number field that does not convert ends the write in the error box, with nothing sent and no lamp changed. Otherwise the request's lamp turns yellow before the send. Tests should check each of these with a fake view. They should also check that each read reply arrives at the matching show method with correctly decoded fields. The MAC request should follow the chosen Interface radio item, and displayTime and channel text should be passed through to the writes.